Screening a GBK buffer line by line gets slow when many lines are banned. After each banned line the screener starts a fresh scan for the next banned word, so a buffer full of banned lines pays the whole cost of starting a scan once per banned line. Each window of the buffer should be scanned once, with every banned line in it found in that one pass. The verdicts, the count returned and the consumed offset must stay exactly as they are now, including when capacity runs out mid-window and when only a few lines are asked for.

Today ScreenGbkLines keeps a window ending about kWindowLength bytes past `at`, rounded to the end of a line. It holds on to that window across banned lines. When only a few verdicts are still wanted (capacity - lines <= kFewLines), it cuts the window after those lines. Inside the window it calls FirstBannedWordEnd from `at`. It marks the lines before the hit's line clean with CleanLines, marks that line TAVRIN_BANNED, moves `at` past the line's newline, and loops. Every banned line therefore starts a new call into the scanner. Each call sets up again, handles its first and last blocks specially, and maybe splits into pieces. When banned lines are dense, that per-call cost is what dominates.

The scanner can now report every row in one pass through ForEachBannedWordEnd and a RowVisitor. The visitor gets each row's end and returns the offset where the next row of interest may end, or SIZE_MAX to stop. That matches how lines are screened: after a banned line, nothing until the next line matters. The header notes that no row holds a newline, so skipping to the next line never drops a row that is needed. The kernels and ScanInPieces already go on from the returned offset and skip the overlap rows that were reported before. I can drive the whole window with one call. Keeping the loop and calling FirstBannedWordEnd in a tighter way would not remove the per-call setup, and that setup is the actual cost.

The per-row work moves into a callback, so the state the loop kept in locals (lines, at) moves into a small struct that is passed as the context. I'll call it WindowLines. Its AtRow does what the old loop body did. It finds the row's line start from `at` and emits clean verdicts up to that line. If it reached the line and capacity remains, it emits the banned verdict and moves `at` past the line's newline. It returns `at - start` in window offsets, or SIZE_MAX once capacity is full. A `full` flag replaces the old `lines < capacity` test. Starting it as `capacity == 0` also covers the case where Screenable fails, so `consumed` stays 0.

Because one scan now covers the whole window, there is no reason to keep the window across iterations. I recompute it from `at` on each pass, with the same kWindowLength rounding and the same few-lines cutoff. After the scan returns, two cases remain. Capacity may be full. Otherwise `at` may still be short of `limit`, because no row followed the last banned line, and then the rest of the window is clean and goes through CleanLines once. There is an edge case when CleanLines stops short of the banned line because capacity ran out. The banned verdict must not be written then, `at` stays at clean_end, and `full` stops the scan. That matches the old `at != banned_line` continue. A banned line that is the buffer's last line without a newline must leave `at` at `length`, not one past it.

ScreenUtf8Lines probably has the same loop and could use the same visitor. That still needs a look, but it can follow separately. The FilterCounts to KernelReports header rename and the kernel changes are done on the scanner side.

Tests should check that verdicts, the return value and `consumed` are identical to the old behaviour on buffers with many consecutive banned lines. They should cover a banned line straddling the kWindowLength boundary and a row lying in the overlap between scan pieces, using ForEachBannedWordEndUsing with a small piece length. They also need capacity running out just before a banned line, in the clean run before it, and exactly at it, plus the few-lines path with capacities of one and two. Last, a final line with no newline, and a window whose last banned line is followed by clean lines.